Class templates that handle window messages cannot define a message map today, because the existing map macros only work for ordinary, non-template classes. A template host parameterised on its base class needs its own map that routes unhandled messages to whatever base it is instantiated with. The macro is used as BEGIN_TEMPLATE_MESSAGE_MAP(CHost, TBase, TBase) ... END_MESSAGE_MAP().

The existing begin macro defines theClass::GetMessageMap and theClass::GetThisMessageMap as plain out-of-line members. It sets ThisClass and TheBaseClass aliases and opens the static corvantMessageEntries array, and END_MESSAGE_MAP closes it with the null terminator entry. For a class template these definitions need a template header and theClass<typeName> qualification, which the current macro cannot express. So I want a template variant that mirrors it exactly: the same member definitions, the same aliases, and the same opening of the entries array, so that END_MESSAGE_MAP and the entry macros work unchanged.

I limit it to one template parameter. That covers the common "host over a base" shape without variadic macro tricks. baseClass is a separate argument, so the base can be the parameter itself or something depending on it. ThisClass keeps [[maybe_unused]], as before. Because these are template definitions they must live in headers, or be explicitly instantiated, which callers need to know. A test should instantiate a template host over two different bases and check that a mapped message is dispatched and that an unmapped one reaches the base's map.